When the tape is printed to a PDF through the print dialog, the document is named after the heading "Abacor  yyyy-MM-dd HH:mm". That name has a colon and a double space, which is a bad file name on some systems. The dialog also ignores the folder the user last worked in, so the export dialog and the print dialog do not share a remembered folder. The PDF should get a name that every system accepts, the dialog should open in the remembered folder, and printing to a file should update that folder.

The print entry point, PrintTapeFunction, now takes the parent, the lines, a heading and a pdfPath, and the module sets the printer's document name to the heading. Qt's print dialog offers that name as the PDF file name, so the colon in the time ends up in the suggested file name. Separating the heading from the document name means passing more strings, and I also need to pass a folder in and get the chosen folder back. Instead of adding more loose parameters plus an out-parameter, I'll bundle the heading, the document name, the folder and the pdfPath into one struct and pass it by non-const reference.

QPrintDialog has no API for its start folder. It offers the file in the working directory, so the module switches the current directory for the dialog's lifetime and restores it afterwards. After the user accepts, a non-empty outputFileName means they printed to a file, and its folder goes back into the struct. The caller remembers that folder only when there is no pdfPath, the outcome is Printed, and the folder differs from the one passed in. The built-in declaration in TapePrinter must match the new signature. A test should check, through pdfinfo, that the PDF title has the form "Abacor テープ yyyy-MM-dd HHmm".